The region layer has no cheap way to build the region of many copies of one shape placed on a grid. Today the effect code either joins per-cell regions pairwise or sends every cell's polygon through the united-polygons call. For every frame it rebuilds geometry that is the same except for position. We want one platform-layer call that takes a shape region and a list of offsets and returns their union. The result must match exactly what moving copies with OffsetRgn and joining them with RGN_OR would give. It must behave sensibly for empty shapes, no offsets, and null arguments. It also needs a test that pins this equivalence down.

Right now the grid effects build their union in one of two ways. One is RegionGrid, which collects owned per-cell regions and merges them pairwise with CombineRgn RGN_OR. The other is PolygonGrid, which gathers the vertices of every cell and passes them to CreateUnitedPolygonsRgn with WINDING. In both cases each cell's shape is rebuilt at its position, even though every cell is the same shape moved by whole pixels. That wastes work. Integer vertices and boxes shifted by an integer offset produce exactly the shifted pixels, so the shape only needs rasterising once.

I'm adding CreateTiledRgn(shape, offsets, count) to the platform header. Its contract is the region that OffsetRgn copies joined by RGN_OR would make. The shape is left untouched, and no offsets give an empty region. The Qt side does it in one sweep. It buckets the shape's rectangles into runs per row, sorts the offsets by y, and keeps a window of the copies whose rows reach the current y. It merges their runs and shares bands between rows that have identical runs. This beats the pairwise join that RegionGrid suggests, because each row only touches the copies that cover it. It also beats the polygon path, which would rasterise every cell again. On the caller side, ShapeTiles takes over from both grid classes. It only records offsets in a thread_local vector and hands the shape to the new call, then deletes the shape itself.

The edge cases I care about are these. Offsets can repeat, and they can overlap or abut, so merging runs has to join touching runs (the check is first <= previous second). Offsets can be negative and unsorted, hence the sort. They can be far apart: the row loop skips gaps by jumping to the next copy's first row when the window is empty. Very large coordinates are clamped to a range QRect accepts. An empty shape or a count of zero or less gives an empty QRegion. I still need to check how the wrapper handles a null shape or a null offsets pointer. The test expects nullptr for both.

Callers such as Triangles must switch from PolygonGrid to ShapeTiles. That means building one shape polygon at the cell origin and adding an offset for each cell. I need to check the remaining RegionGrid users too, since that class goes away.

The test should compare the tiled result with a manual loop of copy, OffsetRgn and OR, across tricky shapes. These are a self-crossing star under both WINDING and ALTERNATE, a disc with a hole, and a comb of disjoint teeth of differing heights. The offsets should mix overlapping, abutting, repeated, negative, unsorted and distant values, including one at x 3000. The test should also check that a single offset reproduces the shape. Zero offsets and an empty shape should give NULLREGION, and null inputs should return nullptr.